The verifier gets some well-formed files wrong and words some reports badly. When a nested list has an odd size, the chunk that follows it is read one byte too early, so a valid file is rejected. A form that claims more bytes than the file holds is reported as running past "the file", not as a file cut short at the point where the data ends. Messages also say "1 bytes … that hold" and "inside the file" where that adds nothing. Valid files should pass, and truncated files should be reported where they actually end.

In `walk`, when `position` reaches `lists_.back().end`, `closeList()` runs and the loop carries on from that exact position. The pad byte that follows an odd-sized chunk is never skipped after a list, so the next sibling's header is read one byte off. I'll note the list's `size` before closing it. If a parent is still open, I'll advance by `size & 1`, clamped with `std::min` to the parent's `end`. The clamp covers an odd list that ends exactly where its parent does, so there is no pad to skip. I'm not folding the pad into the list's own `end`, because child positions are checked against that end and would then be off by one.

At the top level the "list" is the file itself, and it has no declared size to disagree with. So when `inFile` is true, the runs-past-the-end error should not fire for a form larger than the data. The walk then enters the form, and `visitChild` reports "The file ends" at the real spot once `position >= reader_.size()`. For that same top-level case I'll drop ", inside the file", which only repeats itself. The trailing-room message needs singular wording when `room == 1`.

The short-read loops being added to `readAt` and `BlockReader::readBlocks` go with this, so a short read from the device is not mistaken for the end of the data. Tests should cover:
- an odd-sized nested list followed by a sibling;
- an odd-sized list that is last in its parent;
- a truncated top-level form, reported at the file's end;
- exactly 1 leftover byte, with the singular wording.